When a window start refuses the definition tables, for example because a FIFO sits at their name, the message only appears in a modal box. Nothing reaches standard error until the user dismisses that box. Scripts and tests that watch the program's output cannot see why it stopped. The window start should write the same line to standard error straight away and still show the box.

Today InstallMessageBoxes registers a handler through SetMessageBoxHandler. The handler maps MessageIcon to a QMessageBox icon and runs a CentredMessageBox modally. ShowMessageBox writes the message to stderr only when no handler is installed, so once the Qt handler is in place the text exists only inside a box that blocks. Start-up refusals are exactly the messages a watcher needs without clicking. So I am pulling the stderr write in ShowMessageBox out into a reusable WriteMessageLine. I am also moving the box code into a file-local ShowQtMessageBox. InstallMessageBoxes stays as it is, and a new InstallStartMessageBoxes writes the line first and then shows the box. I am not making every box echo to stderr, because ordinary in-session messages should stay quiet. The start-up code probably needs to call InstallStartMessageBoxes during start, and later switch to InstallMessageBoxes. That call site still needs a look.

The order matters. WriteMessageLine flushes before exec() blocks, so the line is visible while the box is still waiting. The test should run a window start under offscreen Qt with a FIFO at the tables' name. It should poll stderr for the exact refusal line and confirm the program has not ended, meaning the box is waiting, then stop it with SIGTERM. The console run should still end with status 1 and print exactly that one line. In both cases the FIFO should remain and no source.ASC should appear.